In the grid neighbour search, every boid in a cell is compared against every candidate gathered from that cell's whole neighbourhood. Most of those candidates are farther than the interaction reach from any given part of the cell, so the accumulation kernel spends most of its time on pairs that can never count. Large flocks pay for this on every step. The search should skip those far candidates up front, cheaply, on both the portable and AVX-512 paths. The flocking result must stay exactly what it is now: only the wasted work should go.

Right now RunGrid gathers each cell's candidates into a BoidArrays. It resizes a sums vector to the cell size and calls m_accumulate once with every boid of the cell against every candidate, then runs FinishBoid on each. The kernel sees the full neighbourhood for every boid. A boid in one corner of a cell still tests candidates in the far-corner neighbour cells, which cannot be within reach. That is where the time goes.

I don't want to filter per boid, which would cost as much as the comparisons it saves. I'd rather filter per block of boids that fill the kernel's lanes exactly. FlockStep orders the cell's boids so that consecutive ones are near each other. BoidBox::Around takes the axis-aligned box of a block. KeepNearBox then keeps only the candidates whose squared distance to that box is at most pass.thresholds.filter, which is probably the squared reach. The test is conservative, because a point within reach of any boid in the box is within reach of the box. So no true neighbour is dropped and the sums should not change. Kept candidates go into CandidateArrays along with their original index, or k when the view carries no index, so the kernel still reports the right neighbours. The test passes or fails about equally often, so I write every candidate and advance the end only on a keep, which leaves no branch to mispredict. That means writes reach slot kept even for a rejected candidate. Reserve(c.count) has to make every array hold at least count entries. It only grows, so the scratch is reused across cells.

An empty block would give an inverted box, with infinite bounds, and keep nothing, but RunGrid always passes a count of at least one. A candidate lying exactly at the filter distance is kept, because the comparison is <=. GetKeepFunction picks KeepNearBoxAvx512 for Avx512 and the portable version otherwise. FlockStep stores it as m_keep and refreshes it in SetInstructionSet. The header still needs KeepFunction, CandidateArrays, BoidBox and the AVX-512 declaration, and this file needs <algorithm> for std::min and std::max.

Tests should check that the portable and AVX-512 keep functions return the same count, the same candidates and the same order for random views. They should cover boundary candidates, views with a null index, and views whose count is not a multiple of the lane width. A full flock step through the grid path should also give the same velocities as before, for both instruction sets.